Opening a target answers in the Windows shell's number convention: 42 for success, 2 for not found, 31 for no handler. Callers must compare magic integers that mean nothing on a Linux desktop. The wanted outcome is that opening a target reports a small set of named outcomes (opened, not found, no handler) that every caller reads the same way. Nothing else about how opening behaves should change.

Today this header declares a ShellResult namespace with the shell's magic numbers, and shellOpen returns an int. The launching helpers behind it (launchApp, openWithXdgOpen, openUrl, openWithDefaultApp, openDesktopEntry) return ShellResult::Success or ShellResult::NoAssociation. The Platform interface has the same problem: shellExecute answers "above 32 success, 2 not found, 31 no handler". The cause is that the code was modelled on ShellExecute. I want a scoped enum, OpenResult { Opened, NotFound, NoHandler }, defined once in Platform.h. That header is being reworked away from Win32 records anyway, and both it and this header need the type. So this header includes Platform.h and drops its namespace.

I considered keeping the integers behind named constants, but callers could still do "above 32" arithmetic. An enum makes every caller name the case it handles. Every helper's return type and value changes with it. The not-found path, which probably returns FileNotFound somewhere in the part of the implementation I haven't reached yet, needs a look. So does every caller that compares against 32, including the fake platform in the tests. Tests should pin that a missing file gives NotFound, that a missing handler or a failed xdg-open spawn gives NoHandler, and that a handed-off launch gives Opened even when lateFailure fires afterwards.